A drawing tablet on the canvas works only as a plain mouse today: strokes ignore the pen's pressure, and flipping the stylus to its eraser end still paints with the current tool. Strokes should follow pen pressure, and the eraser end should erase while it touches and then restore the previous tool.

Right now the view handles mouse, wheel and key events, but no tablet events. Tablet input reaches it through the mouse events Qt synthesizes from unaccepted tablet events, so pressure and pointer type are lost before they get to m_model. I'll intercept TabletPress, TabletMove and TabletRelease in viewportEvent, because in a QAbstractScrollArea the viewport receives these events. I'll accept them so no synthesized mouse events follow, and pass event->pressure() to the stroke pipeline before calling press, move or release. The mouse handlers then need to set pressure back to 1, so a stale pen value can't leak into a mouse stroke.

For the eraser end, on a left-button press with PointerType::Eraser, I'll remember the current tool in m_toolBeforeEraser and select TOOL_ERASE. This only happens when the erase tool isn't already active. On the left release I restore the saved tool and reset the field to -1. Tests should pin down that pressure reaches the pipeline and resets to 1 on release. They should also check that the tool is restored only when the eraser end switched it, and that mouse input always uses full pressure.